Decoding a PPMd stream has no bound on its output. A stream of a few kilobytes can decode to gigabytes, so untrusted input can exhaust memory. Decompression should stop with a Corrupted error once the output passes a limit, with a sensible default. Callers should also be able to follow a long decode's progress and cancel it.

Today Decompress builds an unbounded ChunkedBuffer and calls decoder.DecodeAll(text), which runs until the end mark. A long run of one byte costs a few thousandths of a bit per byte, so a tiny stream can grow the buffer without end. I want the overload that takes an allocator to carry the real work, taking a limit plus an optional progress callback. The plain overload forwards its limit with the heap allocator. The existing allocator-only overload forwards a default OutputLimit, which means 64 MiB. Checking the size only after DecodeAll would be too late, because memory would already be taken. So the limit goes both into the buffer's construction and into DecodeAll, and the decoder stops at the limit.

Edge cases to test: a limit exactly at the decoded size succeeds; one byte below it fails with kOverLimitDetail. A limit of 0 with empty text succeeds. A stream cut right at the limit should still report truncation, not over-limit. For the crafted long-run stream, the sink's allocated memory should equal the limit. DecompressPayload needs max_text + 1 for the NUL, guarded against SIZE_MAX.